Adding a part with action 4 does not respect the part index a caller has just chosen. Afterwards the part index does not reliably name the new part, so entering it with action 7 can reach the wrong part. Adding should insert at a freshly chosen index and otherwise append, then leave the index on the new part. Code that stores a fetched message also needs to know at once whether the operation it just started failed.

Today setPartIndex only stores part_index_. Nothing records whether the value was set on purpose since the last add or is simply left over from earlier, so opAddPart cannot tell an insert request from a plain append. Failures go only through reportError, which emits AsyncError and, in debug mode, Debug. Code that is running the operation gets no synchronous answer it can check. I track the choice with a separate part_index_set_ flag that setPartIndex raises. A sentinel such as -1 in part_index_ would also work, but PartIndex() would then return it to callers, while the flag leaves the getter as it is. opAddPart has to use the index only when the flag is up, clear the flag, and set part_index_ to the new part's position. I am documenting this next to the accessor.

For failures, reportError sets last_failed_ and setActionCode clears it before dispatching. A failure reported outside any action therefore stays visible until the next action starts. I also declare a reportParseProblem helper, which probably routes message-parse problems through reportError. Tests should check: inserting after setting the index; appending when no index was set; two adds in a row, where the second one appends; enter reaching the new part; and the failure flag resetting on the next action.